The command socket can only answer one request line at a time. There is no way for another program or a terminal to watch a running session's traffic live. Users want a request that turns their connection into a continuous stream of that session's traffic as readable lines, and this stream should last until they disconnect or the session ends. A slow or paused reader must never hold up the bridge itself. A session with no traffic to watch should get a clear error. Existing request/answer users must keep working unchanged.

Today the server is strictly request and answer. `HandleLine` calls a `Handler` that returns a string, and `Answer` appends it to the connection's output. `Flush` drains that output. `UpdateNotifiers` enables writing only while `Pending()` is non-zero, and enables reading only while pending output stays under `kMaxPendingOutput`. `CloseIdle` drops any connection quiet for `m_idleTimeout` that is neither answering nor deferred, and `Stop` simply closes everything. Nothing lets a connection keep receiving data it did not ask for line by line.

The handler has to be able to say "answer this, and from now on stream this feed". I want a reply type carrying the answer text plus an optional `TrafficFeed` pointer, and a second constructor taking that handler. The old string `Handler` constructor wraps into it so existing callers keep working. A protocol-level handler asks the command parser which session is being monitored and looks up `target.Traffic(id)`. If that lookup is null, the answer becomes "ERROR the session has no traffic to monitor" instead of starting a stream. `HandleCommandLine` probably needs an out-parameter for the session id; that still needs a look.

The tempting route is to append traffic text to `c->output` and reuse the existing flushing. That buffer has no drop policy, though, so a stalled reader would either grow it without limit or push back onto the bridge. Instead each monitor connection gets its own bounded line buffer sized by `kMonitorTextLimit`. Per the header, it replaces text that does not fit with a "bytes not shown" line. Apart from session removal, which ends the monitor, its traffic callbacks only enable the write notifier and return at once, so the bridge never waits on a socket. `Flush` sends pending answers first and monitor lines only once `Pending()` is zero, so the two never interleave. I factor the send-with-EINTR/EAGAIN handling out of `Flush` so both loops share it.

Once a connection monitors, further requests are ignored. `OnReadable` only drains and discards input, and `HandleLines` and `ProcessInput` stop dispatching. Leftover input is cleared so nothing queued behind the monitor request runs. The read notifier must stay on regardless of pending output, otherwise a peer close would go unnoticed. When the peer closes, or the server stops, `EndMonitor` sends what the socket takes right now, then drains unread input and closes. Closing with unread bytes would reach the peer as a reset rather than a clean end of stream. `CloseConnection` detaches the sink from its feed. On session removal the feed is going away, so I clear `c->feed` before ending, and nothing then touches it again. That probably also avoids detaching from inside the feed's own notification. `CloseIdle` must skip monitors, because a quiet session is not an idle reader. `StartMonitor` runs only if the answer did not already close the connection.

Elsewhere, the header gains the reply type, the new constructor and the limit. The two places that build the server switch to the protocol handler. The client needs a mode that keeps reading and writes the stream to standard output.

Tests should pin down several things:
- The answer arrives before any monitor lines.
- Later requests on a monitoring connection get no answer.
- A reader that stops reading sees an elision line, not a blocked feed.
- Removing the session closes the stream cleanly.
- A peer close detaches the sink.
- A quiet monitor survives past the idle timeout.
- `Stop` flushes what it can and closes.
- Plain string handlers behave exactly as before.
- A session without traffic gets the error text above.